If the data folder disappears while the scoreboard runs, for example because the USB stick is pulled out, the display stays at the launcher's switched size when the board ends. The board should still restore the original size. When it cannot, it should tell the user how to switch the display back by hand.

Today `onUnload` calls `restoreDisplayAtEnd()`, and that function re-reads config.ini at the moment of unloading. If the folder is gone by then, `readSavedDisplayMode` returns nullopt. The restore then quietly does nothing, and the display stays at the launcher's size. The fix is to take a snapshot in `onLoad`, right after `LoadLogo`. The snapshot holds the saved size and whether the launcher's switch is still marked as unrestored. I keep it in a member of the form and pass it into `restoreDisplayAtEnd` and `restoreSavedDisplayMode`.

The file stays the first choice and the snapshot is only the fallback. That way a size the launcher writes later still wins, and the snapshot only matters when the file can no longer be read. `restoreSavedDisplayMode` gets a default empty argument, so other callers keep working. Probably those callers still need a look.

If there is no size but the switch was marked, or if the mode does not take, I print the `xrandr` way back to stderr. I skip that message when the X display itself is lost.

Tests should cover these cases:
- The file is removed after load, and the known size is still applied.
- The file is present, and it wins over the snapshot.
- The switch was marked but no size is known, and the stderr message appears.